Several test files each carry their own copy of a loop that runs a query and collects every row, or the first value, as text. The copies drift and clutter the tests. The voucher road test should read stored rows through the shared test helper the other tests use, with its results unchanged.

Today the `stored` method in TestVoucherRoad runs `m_db->select(sql)`. It walks the QSqlQuery, turns each column to text with toString, joins the values of a row with '|', and joins the rows with '\n'. Other tests repeat the same walk: one has a `Rows` helper and another a `Value` helper. I am moving that walk into the shared helper behind storedcolumn.h, which offers StoredRows and StoredValue. Here `stored` keeps only the formatting that belongs to this test: it loops over StoredRows(*m_db, sql) and joins.

I am not folding the '|' and '\n' joining into the helper. Only this test wants that string form, and the others want lists or a single value. StoredRows has to keep the old order, the old toString conversion and the empty-result case, which still gives an empty string. Each test file that uses it needs the new include. The existing voucher comparisons should pass unchanged, and that pins the behaviour down.